When an argument to one of the module's functions or classes needs its full conversion, Python code can run, and that code may call back into the module, for example a `__float__` that constructs the same class again. Each level of such a cycle currently keeps more native stack alive than it needs: the entry's own frame, holding the fast-path record and the call boundary, stays on the stack while the Python code runs. I want only one frame per level to stay on the stack in these cycles. Results, error messages and the C recursion counting must stay the same.

Today an entry runs its call boundary, and inside it `finish_converted` tries `convert_fast`. If any argument declines, it calls the cold `convert_rest` from within that boundary. `convert_rest` wraps the whole conversion in `counted_call`, redoes every argument through `convert_one`, and hands the record to `finish`. Because this call is nested inside the entry's boundary and the entry still has work to do afterwards, it cannot become a jump. So the entry's frame, the boundary, and `convert_rest`'s frame are all live while a `__float__` runs, and that cost repeats at every level of a cycle.

Keeping `convert_rest` cold and noinline does not fix this, because the problem is where it is called from, not how it is compiled. So I am splitting each entry into two stages. The fast stage binds with fast binders that never fail and only decline. It fills the record before any boundary, and nothing from it outlives the if statement, so the fallback to a separate cold full-stage function compiles as a tail call. The full stage binds again inside its own boundary, which reports what the fast binders declined, and counts one level of recursion there. That means this file's conversion must stop counting, or each level would be counted twice. So `convert_rest` becomes `convert_all`: always_inline, with no `counted_call`, taking `bound` by const reference. `convert_one` and the fold lambda are forced inline so the full stage is one flat frame. The fast paths for earlier arguments rerun harmlessly, because they run no Python code.

Callers have to follow this split. `finish_converted` is replaced by a fast-record fill, and every entry needs the fast/full pair; `mit_setpoint` is one such entry. The class entries probably need the same treatment and still need a look. Tests should check three things. First, the first failing conversion still produces the same error. Second, slow-path arguments such as objects with `__float__`, or keywords that are not interned, still give the same values. Third, a `__float__` that calls the class recursively ends in RecursionError at the same depth as before, meaning one counted level per cycle, and never crashes.